The game can only be played from the keyboard. Players who own a game controller cannot use it, and the options page has no place to say which controller button does what. I want controller support that works like keys. On the options page, each action gets a button binding beside its key, set by pressing the button while that field has focus. On the well, a bound button runs its action, and Start pauses or starts a game. The bindings must be saved with the player's other options. Existing option files must keep loading as they do today.

Today the options page builds one TKeyEdit per action slot. The edits run in two columns: odd slots at kControlLeft, even slots at kKeyRightLeft (325). Each edit is kControlWidth wide. The key-column images iKeysL and iKeysR sit just right of those edits. The page hands the running game only a key binding, through tKeyBindings and its tBind callback. Options() copies each key's text into options.Keys. ShowOptions feeds options.Keys back in. Nothing on the page knows about controllers.

Controller buttons are a second binding for the same action slots, so I want each one to sit beside that action's key on the same row. That way a player reads one action left to right. It means narrowing the key edit to kKeyWidth (76) and adding a button edit at kButtonLeft past it, kButtonWidth (84) wide. The two together form a kKeyColumnWidth column. That column is wider than before, so the right column moves from 325 to 360. The images now follow the column width rather than kControlWidth. Putting the buttons in a separate block lower on the page is the other option, but the page height is fixed at 460 and the key rows already occupy its middle. Side by side costs no height.

For the button field I reuse TKeyEdit. It already handles focus, keyboard handling and skinning. I give each one an object name, eButtons plus the slot, and clear its text. I give the constructor a second callback, tButtonBindings::tBind, which mirrors the key one. A new tButtonBindings owns the button edits, just as tKeyBindings owns the key edits. Its Show, Names, KeyDown and ButtonDown calls keep this page thin. A key pressed in a button edit goes to buttons_->KeyDown rather than the key bindings. Presumably that lets it clear or reject the entry, but I need to check what tButtonBindings does with it. The button edits get no textChanged hookup here, unlike the key edits. Binding is driven by controller presses that the main form routes through Buttons().ButtonDown to the focused edit, so the page has to expose Buttons(). Each button edit gets the tooltip from language string s2205 when the texts refresh. That way a player learns to press a controller button there, since an empty field says nothing.

The other places have to follow. ShowOptions shows options.Buttons. Options() reads the names back from buttons_->Names() rather than the raw edit text. Skinning appends the button edits to parts.keyEdits so they are painted like the keys. The main form passes a bindButton lambda that forwards to glass_->SetButton when a game exists. The option storage writes the button names after Skin and Language, keeping the old 19 keys in their order.

There are edge cases. An empty name must not trigger any action; the glass already skips empty names. A repeated press while binding should be ignored; the main form handles that. A controller press on the options page with no button edit focused does nothing. Every slot needs its own button edit, or the eButtons array will hold null pointers when the tooltip and skin loops run.

A test should check that both columns still fit within kPageWidth at 360 + kKeyColumnWidth plus the image width. It should check that Options() round-trips the button names through ShowOptions. It should confirm that a pressed button calls bindButton with the right slot. Loading an older option file without button entries should give the default buttons.